The menu bar code keeps its own private copies of PC key values: Enter, Escape, the arrow keys, Home and End, as bare scan-code numbers, plus a magic 119 for Alt with a digit. The editor's block marking and the host keyboard translation each keep their own tables of the same numbers. These copies can silently drift apart, and a reader cannot tell what 72 or 119 means. The menu bar should take every key value from one shared definition of the PC keyboard, with pull-down and bar-select behaviour unchanged.

Today the menu bar defines kEnter and kEscape as chars and kScanUp, kScanDown, kScanLeft, kScanRight, kScanHome and kScanEnd as scan bytes. A small ExtendedKey helper builds the two-byte NUL-plus-scan key string. Key strings are built two ways: KeyString(1, kEscape) for the plain keys and ExtendedKey(kScanUp) for the extended ones. Codes are compared two ways too: code == kEnter for plain keys and code == -kScanUp for extended ones, because PullKeyCode gives an extended key as its negated scan code. kAltDigitOffset is a bare 119, chosen so that a digit's position plus 119 is the scan of Alt with that digit.

The same numbers appear in the editor's marking code, in the text editor's key list and in the host input translation's nav and function-key tables. The fix is one shared PC-keys header in the platform layer. It gives each key as a KeyPair with its character and scan, plus helpers: keys::String for the key string, keys::Code for the single-number form, and Extended and KeypadScan. I thought about just renaming the menu's local constants so they read better. That would leave four private copies of the same table, which is the actual problem. Putting the char-versus-extended choice in keys::String and keys::Code also removes the sign convention from this file. A reader no longer has to know that Up is -72 in HandleKey but "\0H" in BarSelectKey.

Here I replace every KeyString(1, kEnter or kEscape) with keys::String, and every ExtendedKey(kScan…) comparison in BarSelectKey the same way. The code comparisons in HandleKey become keys::Code. Then I delete the local constants and ExtendedKey. kHyphen and kNoCode stay local, since they are menu concepts and not keyboard facts. The offset becomes keys::kAlt1.scan - 1, and I reword the comment above kScanLetters to say that the digits open a menu with Alt.

The points that need care are in the helpers, not in this file. keys::Code(kEnter) must give plain 13 and keys::Code(kUp) must give the negated scan, exactly as PullKeyCode encodes them. If not, Enter, Escape and the arrows would fall into the printable branch or match nothing. keys::String must give one byte for Enter and Escape and two bytes, NUL first, for the arrows. Otherwise the equality tests in BarSelectKey and the keys put back by AltLogic, PullPass and ReleaseLeftButton would stop matching downstream. kAlt1.scan - 1 must still equal 119, so the shared Alt-1 has to carry scan 120; I should check that value in the header. The printable range check against ' ' and 254 does not change.

Outside this file, the editor's marking code drops its KeypadScan switch and numeric case labels for the shared ones. The text editor drops its long list of scans and renames a local called keys that would now shadow the namespace alias. The host input maps its nav and function tables onto the named pairs; there I need to keep the terminal-only comma and equals keypad mappings. Elsewhere, any other local definition of these keys probably deserves a look too.

Tests should pin the behaviour, not the constants. In bar-select mode, Enter, Up and Down return the selected title and clear the key, and Left and Right wrap at both ends. In a pull-down, Up and Down skip separators and wrap, Home and End jump to the first and last entry, and Escape and the right button hand back a one-byte Escape. Alt with each digit 1 through 0 opens the right menu, and a static check can assert that kAltDigitOffset is still 119.